The application object does too much. It owns the drawing handles and the pacing of moving controls. It also reads the primary screen straight from Qt, and it keeps a separate test-only override of the screen size. Tests can't fake the screen through the same injectable services they already use for other side effects. Form-level work such as pacing a slide also reaches up to the global object. I want the screen size to come only from the services, and the drawing and pacing concerns to live with the forms that use them.

Right now `Application::ScreenWidth` and `ScreenHeight` check `testScreenWidth_` and `testScreenHeight_`. If these are positive they win. Otherwise the methods query `QGuiApplication::primaryScreen()->geometry()`, and either way the pixels are scaled by `kTwipsPerPixel`. `SetScreenSizeForTesting` is a second path beside `Services`, and `Services` already exists so that tests can swap out real effects. I'm going to add a `screenSize` callable to `Services`. `Services::Real()` fills it from the primary screen geometry. Both methods then just scale `services_.screenSize()`. Tests set the size through `SetServices` as they already do for other services, so the override fields and setter go away. Any caller of `SetScreenSizeForTesting` still needs a look and a move to the service. A test service that leaves `screenSize` empty would probably throw on call, so the test setups need checking for that.

`PaceMove` only matters to a moving control, so it moves onto `Form` along with `lastMove_` and its `<thread>` use. Its behaviour stays the same: it returns at once without a display, and otherwise sleeps until 750 microseconds after the last move. The `image::Gdi` member and its accessor also leave `Application`. Forms load pictures through `StdPicture::FromJpeg` with their own `gdi_`. Code that called `App().Gdi()` or `App().PaceMove()` has to be redirected, and the header drops `<chrono>` and `gdi.h`.

Tests should pin down a few things. A faked `screenSize` of some pixel size should come back from `ScreenWidth`/`ScreenHeight` multiplied by `kTwipsPerPixel`. Also, pacing offscreen should return without sleeping.